Presenting a display buffer with extreme offsets or source rectangles (values at or near INT32_MAX or INT32_MIN) overflows signed integer arithmetic in both the windowed GDI path and the full-screen DirectDraw path. Such inputs should do nothing harmful. They should not crash, trip undefined behaviour or corrupt the screen, and the display should keep working.

Right now PDibBuffer::present computes screenX and screenY as offsetX + x and offsetY + y in plain int32_t. It also computes the outline width and height as source.right - source.left and source.bottom - source.top. PDirectDrawBuffer::present does the same for w, h, left and top. With offsets of INT32_MAX or INT32_MIN, or a rectangle spanning INT32_MIN to INT32_MAX, every one of these overflows. The screen surface blit already widens w and h to int64_t and rejects widths and heights that are not positive. Even so, it hands raw coordinates and sizes straight to SDL_Rect.

I'll do the arithmetic in int64_t and pass the result through a shared clamp, screenCoordinate, reachable through render/DisplayDevice.h. That way every coordinate stays within a range that later additions like screenX + w cannot overflow. I prefer this to rejecting the input early, because the blit and outline code can then clip as they do now. The SDL blit also caps width and height at 1 << 24.

The test should drive both device types through both extremes on offsets and rectangles, with the outline flag set. It then checks that the centre pixel is no longer the 0xFFFFFF fill, which means something was actually drawn rather than the call silently bailing out.